The COM-number to device-path mapping on POSIX is written inline in this file. Other code that needs the same mapping probably has its own copy, which can drift. There should be one shared definition so every caller resolves COM ports to the same device nodes.

PortDevicePath currently does the whole mapping itself. Non-positive numbers give an empty string. If PortDir() returns a directory, the path is that directory plus "/COM" and the number. Otherwise it builds on DevRoot(): ttyS for 1–32 (offset by 1), ttyUSB for 33–40 (offset by 33), ttyACM for 41–48 (offset by 41), and empty beyond 48. I want this table to live in one shared helper, declared in SioPosix.h, and I'll keep PortDevicePath as a thin wrapper that passes DevRoot() in. That keeps the device-root override owned by this file. It also avoids touching the callers of PortDevicePath, which I'd have to do if I simply deleted the function.

The PortDir() branch is the part to watch. After the change this wrapper no longer consults PortDir(), so the shared helper probably has to handle the COM-directory override itself, or that behaviour is lost. I still need to check that. Tests should pin down the exact boundaries: 0 and negative numbers, 1, 32, 33, 40, 41, 48 and 49. They should also cover the custom DevRoot case and the PortDir override.